The log singleton is bound directly to a log pane object. Tests and other consumers want to receive log output through a lighter sink interface instead, without needing a full pane. The test fixtures must attach and detach logging this new way so they keep capturing log text.

Today this fixture calls CLogOutput::Instance().SetPane(&log_) in SetUp and SetPane(nullptr) in TearDown. That hands the whole pane object to the logger. CLogOutput is moving to take a sink rather than a pane, and SetPane is probably going away. This fixture, like the OTP, RISC-V, limit-area and job fixtures, has to switch over. Otherwise it won't compile, or it will stop capturing output.

The test pane probably exposes a sink member, so I pass &log_.sink and keep the pane as the thing tests read. Keeping the pane avoids writing a new capture type in every fixture. The pane and its sink must outlive any logging during the test, which holds because log_ is a fixture member. TearDown must still clear the sink with nullptr so later tests don't write into a destroyed object. The existing tests that check log text should keep passing unchanged, and that is what shows the sink path delivers the same output.